The script parser rejects three forms that should be valid: a report byte written with more than two hex digits (such as "100"), "tare" followed by an argument, and a line holding only a time. Scripts using these stop with an error, so the parser should accept them.

The badInput data table lists script text, the line where parsing should fail, and how many lines should already have been handled. "0 report 100", "0 tare 1" and "10" each currently fail on line 1 with nothing processed before. Once the parser accepts them, those rows contradict the intended behaviour and have to come out of this table. The bounds are still unclear to me. The "100" case probably needs a value limit or digit rule of its own, and for "tare 1" and a bare time I still need to settle what they mean.

The other rows should keep failing: an unknown word, the non-hex digit in "0G", a missing or negative time, "hold 2", and time going backwards. I need to check that loosening the rules does not let any of them through. The positive tests should then pin down how each of the three forms is read: the bytes a long report value produces, what tare does with its argument, and that a time-only line advances time without any other action.